The simulator's option table is private to its source file. Outside code can do only two things with it: ask whether a named option expects a value, or fetch the finished help text. Anything else that wants to walk the simulator's options, such as the command-line front end, a settings screen or a test, has to keep its own copy of the names, and that copy drifts out of date. Please make the option list and a per-name lookup public, with each option's name, value placeholder and help text. The help output and the handling of unknown options must stay as they are.

Today the file holds an anonymous-namespace array of `OptionInfo` entries, each with a name, a value placeholder and a help string. A null `value` marks a switch. A private `Find` does a linear search. The public surface is small. `SimOptionTakesValue` returns whether a known option has a non-null value. `SimOptionsHelp` builds the aligned help text. `ApplySimOption` uses `Find` to reject unknown names with "unbekannte Option". Nobody outside can see which options exist or read their description.

The need is plain exposure. I want the entry type itself to be public, in the header, as a small `SimOption` struct. The table stays defined here, as the one source. A function hands out a read-only span over it, and `FindSimOption` takes a `string_view` and returns a pointer or nullptr. I prefer this to adding more narrow yes/no queries next to `SimOptionTakesValue`. Every new question about an option would otherwise need its own function, and callers would still be unable to list the options. Once the record is public, `SimOptionTakesValue` is redundant, so I drop it rather than keep two ways to ask the same thing.

To make the table `constexpr` and comfortable to use from C++, the fields become `string_view`s. A null pointer is an awkward sentinel there, so switches get an empty placeholder "" instead of nullptr. `TakesValue()` on the struct means "the placeholder is not empty", which keeps that rule in one place. Every value-taking entry already has a non-empty placeholder such as "N" or "ADRESSE:N", so nothing changes meaning. `SimOptionsHelp` now has to build `std::string`s explicitly from the views. It appends " " plus the placeholder only when `TakesValue()` holds, and still pads the left column to 34 characters, so the text comes out the same. `<vector>` is no longer used and goes away.

The caller of the removed function is the simulator's `main`. It now looks the name up and only asks for the following argument if the option is found and takes a value. An unknown name used to get `false` from `SimOptionTakesValue`. It now gets a null pointer, which the condition also treats as "no value". So the error still surfaces later, from `ApplySimOption`, exactly as before. Any other user of `SimOptionTakesValue` elsewhere in the project still needs a look and a switch to the lookup. `ApplySimOption` itself keeps the same check through `FindSimOption`. Since it no longer needs the found entry, it just tests for null.

Edge cases: lookups must match whole names only, so "drop" must not find "drop-echoes". The `string_view` comparison against each name gives exactly that. An empty name finds nothing. The span must point at static storage so callers can hold on to it, which the file-scope array guarantees.

Tests should pin a few things. The help text is unchanged for a given prefix, including the 34-column alignment and the absence of a trailing placeholder on switches. `FindSimOption` returns nullptr for unknown and partial names. Switches such as "noise" report no value, while "corrupt-page" does. Every entry in the span has a non-empty name and help. `ApplySimOption` still rejects an unknown option with "unbekannte Option". A command-line check that a value option at the end of the arguments still yields "braucht einen Wert" would also be worthwhile.